A horary chart window has no working contents today. Its wheel is handed the horary flag, but the window still fills its matrix with the chart's ordinary aspects and puts no list beside the wheel. Clicking a point shows that point's natal aspects, not the aspects it is about to make. A horary window should show the sky of the chart's moment. Its matrix should hold the coming aspects, and the list of coming aspects and sign exits should stand beside the wheel. A point's popup should tell that point's coming aspects with their local dates. Without this, horary reading from the window is useless.

Today ChartWindow::Refresh always builds aspects_ from the orb table. For an overlay, the matrix rows are the inner chart's points. Params passes horary_ to the wheel, but nothing horary-specific reaches it. ShowPointInfo builds a PointInfoSource with &aspects_ and shows whatever DescribePoint returns. So a window opened as horary behaves like a plain one-chart window with a flag nobody fills in.

In Refresh I want a horary branch that runs first and returns. It builds a Computation from ProfileContext and calls ComputeHoraryChartList on chart1_. The kOptElectionalTurn option is passed as untilStation. I then copy list.matrix into aspects_. The matrix is 0-based and kPointCount square, while AspectMatrix is indexed from 1, so I offset both indices. For the text beside the wheel I reuse HoraryWindowLines, the same line builder the text output shares. It fills horaryList_.lines and sets horaryList_.firstPart, which is where the separator belongs. Params then carries horaryList_ to the wheel. The searches are slow, so I set a wait cursor with QGuiApplication::setOverrideCursor and restore it afterwards. I pass c.diagnostics to TellDiagnostics, then call update() and return before the ordinary matrix code runs. Nothing between setting and restoring the cursor should exit early, or the hourglass would stick.

For the popup I could re-scan the matrix. But the matrix holds no moments, and the popup should give dates. So Refresh also keeps a small list, horaryEntries_, of the list entries with aspect >= 0: both bodies, the angle and the exact UT moment. Sign exits are left out because they carry negative aspect codes. In ShowPointInfo, a horary window passes a null aspect matrix to DescribePoint, so the ordinary aspect lines are probably left out; that needs a check in DescribePoint. The window then appends one line per entry that involves the clicked point. Each line has the other body's short name, the angle, and DateText of the moment minus chart1_.gmtCorr, giving local time at precision 0. The point can be either body of a pair, so I pick the other one accordingly.

Other files have to change too. The window needs the horaryList_ and horaryEntries_ members and a HoraryLines accessor. The forecast side needs HoraryWindowLines and HoraryWindowText. There should be an opener that refuses charts whose positions are not of their moment: directions, composites, nodal and harmonic charts, and arcs. It opens with the "(Хорарная)" title, and the header needs to declare it.

A test should open a horary window on a moment chart and check three things. The matrix should equal the search's matrix shifted by one. HoraryLines should match HoraryWindowLines, with firstPart equal to the line count when there are no past entries. A point's popup should carry exactly its coming aspects with local dates. Another test should check that a directed chart gets the refusal and no window.